The angle converter computes sine, cosine, tangent and cotangent from a value typed in degrees or gon, but it first converts that value to radians in double precision. Because of this, 90 degrees (or 100 gon) gives a tiny nonzero cosine and a huge finite tangent instead of an exact zero and a pole. Large angles such as 1e8 degrees also lose digits before the trig functions ever see them. Degree and gon input should be reduced exactly in its own unit, the way polar values already are, so quarter turns come out exact and large angles keep their accuracy.

At present the file has one unit-circle helper, EinheitsKreis, and it works only in degrees. It splits phi into 90 k plus a rest with |rest| at most 45. Below 2^62 it does this with the 0x1.8p63 rounding trick and reads the quadrant from the low significand bits. Above that it uses remquo. It then calls sincosl on rest times the degree-to-radian factor, handles |rest| == 45 as sqrt(0.5), and rotates the result by quadrant. Its only caller is ZKZahl::PolarNachKartesisch. The angle converter in the other file builds r in radians as a double and then calls std::sin, cos and tan on r. That is where the trouble comes from: 90 degrees times pi/180, rounded to double, is not exactly pi/2. So the cosine is about 6e-17 and not zero, and the tangent is finite. For an angle like 1e8 degrees, rounding it into r has already thrown away the low digits.

The clean fix is to let the converter use the same exact reduction the polar code already trusts. Gon needs this too, and gon differs only in the size of the quarter turn (100 instead of 90) and the conversion factor (pi/200). So I make the quarter turn a template parameter and pass the factor in as an argument. Every constant stays a compile-time value: 1/q, q, and q/2 for the eighth-turn check. I could have taken q as a runtime argument. But EinheitsKreis runs for every polar value, and before now it was a plain function with literal constants. I want to keep that path as cheap as it was, so I make it a template marked always_inline. The factor is still a runtime argument, but it is inlined into each call site.

For the public side I add two small exported functions, SinusKosinusGrad and SinusKosinusGon. They return sine and cosine through references, and I declare them in the header. The gon factor is computed once, as a function-local static from K().pi. PolarNachKartesisch changes only its call, to EinheitsKreis<90> with K().gradNachRad, so its results stay bit for bit the same.

Edge cases: the exactness argument still holds for q = 100. The rounding trick gives an integer quotient, the product by 100 of that integer stays exact in the 64-bit significand range the 2^62 guard allows, and so the rest is exact. The reduced rest for gon is at most 50 gon, which is pi/4, so sincosl still sees no more than about pi/4. remquo handles the huge values as before. The exact sqrt(0.5) branch now fires at odd multiples of 50 gon.

In the converter, the Grad and Gon cases call the new functions and set a flag. The tangent becomes sinus/kosinus, and at an exact zero cosine that gives infinity, so the pole shows. The cotangent is then HUGE_VAL when t is zero, and 1/inf = 0 at the pole. The r and d columns are still filled as before, and Rad and the other input kinds keep std::sin and friends.

Tests should check the following. At 90 degrees and 100 gon the cosine is exactly 0 and the tangent is infinite. At 45 degrees and 50 gon, sine equals cosine. At 180 degrees the sine is exactly zero. A large angle like 1e8 degrees matches the reduced value. Polar-to-Cartesian results should not change.